A record edit taken from the project editor snapshots the page record when it starts. Today there is no way to ask it whether the record now differs from that snapshot. Command code that commits an edit cannot tell a real change from a no-op, so it may mark the project modified, notify observers or add an undo step when nothing actually changed. Please let callers ask a live record edit whether its record has changed. Also bring this file's formatting in line with the reformatting being applied to the editor sources.

RecordEdit copies the page's record bytes into m_before when it is constructed. If it still holds an editor when destroyed, it calls restore(). The move constructor carries m_editor, m_store, m_record and m_before across and clears other.m_editor. Nothing on the object compares the live record against m_before. ProjectEditor::pageActivated already does a similar comparison by hand, using std::equal against the undo state, so that it does not record a state that changes nothing. Commands and windows now learn of edits through observer calls such as pageChanged. That makes it more important that a commit path can skip the notify and setModified work when the bytes are identical.

I will add a const query on RecordEdit that reads m_store->record(m_record) and compares it with m_before using the four-iterator std::equal. A length mismatch then counts as a change rather than reading past either range. I prefer putting this on RecordEdit over repeating the std::equal at each call site: the snapshot belongs to the edit, and callers should not have to reach into its bytes. The query does not depend on m_editor, so it works both before and after the edit is committed, as long as the store outlives it. A moved-from edit is a weak point. Its m_store stays set but m_before has been moved out, probably leaving it empty, so the query would report a change for any non-empty record. Callers should only ask the edit that received the move.

I still need to look at the commit paths in RecordEdit and ProjectEditor. A commit should probably use the new query to decide whether to notify and set the modified flag. The rest of this file only changes layout, matching the surrounding reformat: initializer lists joined onto one line (the move constructor's onto two), the long condition in pageActivated and the notify lambda in restoreFromHistory wrapped, and the template head of notify joined onto one line. None of that changes behaviour.

A test should cover these cases:
- A fresh edit with no writes reports no change.
- Writing one byte of the record reports a change.
- Writing a byte and then writing the original value back reports no change again.
- After the edit is moved, the destination edit gives the same answer as the original did.